When an in-place save is interrupted, it leaves a journal and a side file next to the document, and nothing yet checks how the next read handles them. The read should finish a copy that was stopped. It should quietly drop a journal that was cut short before the file was touched, or one that belongs to a file another program has since replaced. If the side file holding the new content is gone, it should refuse with a clear message naming both paths. Each case needs to be pinned down so users never see a torn or silently wrong file.

The existing tests cover a rewrite in place from the writer's side: it fails cleanly, or it is killed at random system calls and the file still reads back old or new. What they do not cover is the reader facing each specific leftover state on purpose. The reader probably has recovery logic keyed on the journal named ".sheet.csv.zukaro-journal" and a side file matching ".sheet.csv.zukaro-" plus eight hex digits. I still need to check that this logic handles every state I list here, and adjust it where it does not.

To reach the state deterministically I use FailingFileSystem. Failing the first Fchmod with EPERM forces the in-place path, since the mode cannot be carried over to a new file. Failing the first Ftruncate with EIO stops the save after the copy but before the cut. I start from kNew repeated three times, so the new content kOld is shorter and really needs that cut. The file on disk is then neither the old bytes nor kOld, and exactly one journal and one side file exist. I assert all of that before going further, so each row starts from a known point.

Then each row changes one thing. In the first row nothing changes, and the read must finish the job and return kOld. In the second, the journal is truncated to 20 bytes and the file is restored to the original bytes, like a journal written before the file was touched. The read must return the original and leave the file alone. A truncated journal no longer says which side file was its own, so that side file stays; the expected directory listing includes it. In the third, another program's file is renamed over the path. The journal must be recognised as stale and dropped together with its side file, and the other file is read as it is. In the fourth, the side file is deleted. The read must refuse with the exact message naming the file, the cause (見つかりません), and the side file path where the new content was. It must also change nothing: same bytes on disk, journal still present.

I prefer one data-driven test over four separate ones because the setup is identical and only the follow-up differs. The columns "then" and "reads" keep the table readable. Checking the full directory listing, not just the content, catches leftovers the reader should have removed or wrongly removed.

Edge cases worth keeping in mind: the replacement row uses a real rename, so the inode changes. That is probably how staleness is detected, rather than by content. The refused row must not touch the file at all, which is why I capture the bytes before reading and compare them afterwards.